The diagnose command reads desktop.ini in its own way. It opens the file, reads all of it and parses it, and the widget host's startup does the same separately. Two copies of the read can drift apart. The diagnosis should report the placements exactly as the host would read them. When the file parses to no widgets and no problems, it should say that the file places none, because "the defaults" is misleading there.

Right now diagnoseSession opens the placement file with std::ifstream. If the open fails, it reports that the file does not exist and that both widgets sit medium in the top-right corner. If the open succeeds, it copies rdbuf into a string, builds the list of widget kinds, and calls readPlacementFile on that text. readPlacements in the host does the same open-read-parse by hand. So I'm moving to readPlacementFileAt, which takes a path plus the kinds and returns an optional PlacementFile. The kinds list now has to be built before the read, since the read needs it.

An empty optional takes the place of the failed open, and I keep the existing "does not exist" message for it. I should check whether readPlacementFileAt returns nullopt only when the file is missing or also on other read failures. If it covers both, the wording is now loose. An empty file with no problems used to say "(empty: the defaults)". I'm rewording it to "(the file places none)", because the defaults are not applied from this path. The problems are still each listed with "(left out)".

A test should cover three cases: a missing file, a file with zero placements, and a file with one bad entry. Each should give the expected diagnosis lines.